When one device in a two-device comparison crashes, hangs or exits early, the comparison report cannot show what happened. The other device's results are not kept on the page, and the failing device is not named with its failure. Image files for the frames and level choices also take the raw device name. With names like gl:0 or model:fault=segv, that puts ':' and '=' into file names. The report should say which device failed and how, and still show the surviving device's settings and level-of-detail figures. Every file it references should have a name that is valid on disk.

Right now WriteCompareReport assumes both runs drew. It takes the width from a.lod.maps.width and runs AnalysisSection on each run. Then it builds the frames, difference, levels and two LOD sections from both CompareRun values. If one device's process died, its run has no frame and no level frame, so the difference image and the pairing would be built from empty data. There is also nothing in the page that records the failure. The comparison code is moving to child processes, and CompareRun is gaining a `failure` string that is filled when a device crashed, hung or exited. The report has to handle that case on its own path instead of falling into the paired sections.

My plan is an early branch at the top of WriteCompareReport, taken when either run's failure is non-empty. It collects (name, failure) pairs for the failed runs. For each run that did draw, it emits its LodSection under the same heading the full report uses, "Level of detail on NAME against the ideal". The page then holds the identity block for both devices, FailuresSection, the settings table, and those LOD sections. I leave out the frames, difference and levels sections entirely, because each of them needs two drawn frames. I also skip AnalysisSection, since it may depend on data the failed run lacks. It is probably sound for the surviving run, but I keep this branch minimal for now.

I considered passing a flag into each section so it would render half of a pair. I rejected that: FramesSection and LevelsSection compare a against b throughout, and half-rendered comparisons would be more confusing than leaving them out. I hoist the title into a local so both paths share the "Quillmark comparison: A and B" string.

There are two edge cases. If both devices fail, `shown` falls back to b, whose settings come from the dialog and should still be populated. The page then lists two failures and no LOD sections, which is honest. If only b fails, `shown` is a. FailuresSection already returns an empty string for an empty list, and it escapes both the device name and the failure text.

For file names, CompareRun now carries `fileName`, derived through DeviceFileName. It replaces anything outside letters, digits, '.', '-' and '_' with '_'. FramesSection and LevelsSection should build "frame-…bmp" and "levels-…bmp" from fileName rather than name, while captions keep showing the real name. Whoever fills CompareRun and writes those bitmaps must use the same fileName, or the page will point at files that do not exist. I still need to check that caller.

The compare command test should pin down the following. A real segfaulting device, model:fault=segv, alongside reference gives exit status 1. The JSON "failed" map names only the crashed device, with a message like "crashed: SIGSEGV after N.N s". frame-reference.bmp exists and difference.bmp does not. The report carries a data-failure cell with the exact failure text, and it still includes "Level of detail on reference against the ideal".